Error messages that reach the user from a transfer are shown as the raw English text that the model layer produced. The rest of the interface is being made translatable, so transfer errors, including the port-invalid explanation and its diagnosis, should appear in the user's language as well.

Right now TransferRunner::showError copies the incoming string_view into a std::string unchanged. When the text equals kPortInvalidMessage, it round-trips through QString only to attach WithDiagnosis(DiagnoseTarget(target_)), then goes back to std::string. Nothing here passes through translation, so the model's English constants reach onError as they are. The other UI code is already moving to ModelText for model constants such as kFileOpenError, and to tr for its own strings, so I should use the same ModelText lookup here rather than hand-roll a tr context in the runner.

I'll convert to QString once with ModelText(text), append the diagnosis to that worded string, and then produce the std::string for onError. The comparison against kPortInvalidMessage has to keep using the original untranslated text, because the translated form would no longer match. A test should check that an untranslated message passes through intact. It should also check that the port-invalid case still carries its diagnosis.